Operator byte packing lives only in the test support code, where `PackOperator` sits next to `PackSourceRecord` in the voice-file writer helper. That means the tests exercise a helper that no shipping tool uses. The packing is the exact inverse of `UnpackOperator`, and the SMAF writer needs the same encoding. The function should move into the SMAF writer's voice code so that tests and the tool share one implementation, and tests should call that shared version.

`PackOperator` is currently declared in the test helper header `voice_file_writer.h` and defined beside `PackSourceRecord`. It packs an `OperatorParams` into five bytes. The bit layout is: multiple, vibrato, sustained, hold_release and rate_scaling in byte 0. Release and decay rates go in byte 1, attack rate and sustain level in byte 2, total level and key scale level in byte 3. Spare bits, tremolo depth, tremolo and waveform go in byte 4. The SMAF writer needs that same encoding, and keeping a test-only copy invites the two to drift apart. I'm moving the definition behind `tools/smaf_writer/voice_writer.h` in the `smaf` namespace. I'm deleting the declaration and body from the test helper rather than leaving a forwarding wrapper, so there is one name to call.

Every caller then qualifies the name as `smaf::PackOperator`. `PackSourceRecord` uses it when filling the 26-byte record. The voice-table tests check the first packed byte per operator, and check that operators three and four of a two-operator voice pack to zeros. The round-trip test needs it as well, and that file can include the writer header directly instead of the test helper, since `PackOperator` is all it uses from there. The packing itself must stay bit-identical, so the existing round-trip test over every byte value still pins it. The ADPCM decoder is being moved out into its own engine header in the same cleanup.